The properties dialog for the selected object, and other code, reach into the point table by pulling out whole row references and parsing cell strings with free helper functions. This couples every caller to the table's internal row layout and blocks changing how cells are stored. Readers and writers should instead ask the table itself for a cell's text or number. The dialog should keep showing the same values.

Today `oeffnen()` searches for the first row whose NR cell matches the object by calling `ZellZahl(t.zelle(r, NR))`. It then takes a `const Punktzeile&` from `t.zeile(erste)` and indexes it by column. Numeric fields go through `ZellZahl(...) / 1000`, text fields like `Werkzeug_Art`, `XYmin` and `Zmin` are copied raw, and `Korektur` goes through `KonturText`. The table already answers text requests per cell, and the drawing writer is moving to `t.text`, `t.ganzzahl`, `t.zahl` and `t.fuehrendeZahl`. The tests use `setzeText` instead of mutating rows. So the row reference is the last thing tying this dialog to the row layout. I replace it with `t.zahlOderNull(r, col)` for the numeric fields and `t.text(r, col)` for the text ones. Then nothing here depends on `Punktzeile`.

The semantics I need to keep come from `ZellZahl`. A cell that is not a number presumably reads as zero, so the number accessor has to return zero in that case too, not an empty optional. That is why I use `zahlOderNull` and not `zahl`. It is probably worth a check that both agree on things like "1,5", blanks and garbage. The search loop still runs from row 2 to `anzahl() - 1`, and the "keine" fallback stays. The existing properties test sets ZPos "-2500", Durchmesser "3000" and Korektur " 2" with a leading space. It should still yield the same displayed values, including the trimming done by `KonturText`.